The content-id dump tests still cover a libpff item table with a missing 32-bit value entry point, which printed -2. Once the engine always reads items through its source layer, that case stops being meaningful. What is worth pinning instead is a 32-bit value read that fails: it should print -1 and leave no error object behind.

Today ReadEntry32WithoutTheEntryPoint copies the fake's LibpffApi, nulls libpff_item_get_entry_value_32bit, installs the table and expects nativeBody(0x1016), codepage(0x3FDE) and hasRtf(0x1009) each to print -2. With the item reads going through the source abstraction, every call is always present, so the "no export" branch and its -2 marker probably go away. The sibling tests that null attachment or recovery entry points are being dropped or reworked for the same reason. Keeping a fake API table just to delete one member would only test a path that no longer exists.

Instead I make the read itself fail. I call FakeLibpff::Set on the message item with FakeCall::ItemGet32Bit in FakeMode::Fail. The test should show that a failed read prints -1 for all three properties, even though values32[0x1016] is set to 2. It should also check fake_.LiveErrors() is zero, so the failure's libpff error gets freed and not leaked. I rename the test to describe that behaviour.